This test file's layout no longer follows the project's formatting rules. One line in the fixture runs past the allowed width. Two others, the expected-bytes list in the default book test and the list of bad paths in the bad-files test, are wrapped earlier than the limit requires. The file should read as the formatter would produce it, with no change in behaviour, so that later formatting checks and diffs stay clean.

The fixture's FilesInDir helper returns the count of directory entries through std::distance over fs::directory_iterator. It does this in a single return statement that is longer than the line width the rest of the code now uses. Two other places go the other way. One is the `want` vector in DefaultBookFileBytes, with the row number followed by thirteen fixed bytes. The other is the initializer list of paths looped over in BadFilesFailAndLeaveTheBookUntouched. Both are split at a narrower width than the current limit, so their wrapping looks arbitrary next to freshly formatted code. The probable cause is that this file was last formatted under a different width setting, and the same drift shows up in other sources that are being rewrapped alongside it.

I want the formatter's exact output, not hand-tuned breaks, so the next formatting pass leaves the file untouched. FilesInDir therefore breaks after the opening of static_cast and indents the std::distance call. The byte list moves onto one continuation line after the opening brace. The range-for keeps the colon on the first line and puts the whole path list on the next line. No token changes: the bytes, their order, the paths and the ptrdiff_t casts stay as they are.

Because the change is layout only, no test needs to change. The existing suite should pass exactly as before. DefaultBookFileBytes still checks the 1792-byte size and each 14-byte row. The bad-files loop still covers all five paths and expects LoadCommuBookFile to fail and leave the book equal to the sample.